Closing a live session loses data. Bytes the serial port has already received but not yet delivered are dropped: blocks read before a handler was attached, a block waiting for the window thread, and bytes still queued in the driver that are fewer than a full block. The recording file then lacks the tail of the stream, and the decoder never sees it. Closing should record and decode every byte received up to that moment, even if the stream ends partway through a frame. After that, nothing more should be read, and the port must be released either way.

At the moment `TLiveSession::Close` just resets the port. Data can be sitting in three places at that point. `kept_` holds blocks read before `SetOnData`. The read thread may be inside `HandOver` with `Pending` set, waiting on `Done` until the window thread clears `Pending` or `Closed` is set. The driver may also still queue bytes that never filled a block. Destroying the port discards all three. The same destructor path also joins the reader, and the `TReadThread` destructor does the termination and join inline.

I want a way to take the remaining data in hand synchronously, on the port itself. The alternative the code suggests is to let the window thread's queued hand-over run. But Close is probably called on that thread, so it would have to pump events. That still leaves the sub-block remainder in the driver unread. Instead I'll add a `Draining` flag under `HandOverLock`. `HandOver` will stop waiting when it sees the flag, and will return false without enqueuing if the flag is already set.

Termination is split out of the destructor into `TReadThread::Stop`, so the reader can be joined while it still exists. That matters because `link_->Block` points into the reader's `buffer_`. Once the join is done, I concatenate `kept_`, then the pending block (clearing `Pending`), then whatever FIONREAD reports, read with `ReadQueued`. The result goes to `onData_` in a single call. I should still check that any hand-over already queued for the window thread finds nothing left to do once `Pending` is false.

There are several edge cases to handle:
- A second drain must return early.
- If the handler has already failed (`Stop`), it gets nothing more, not even a second call.
- If the port itself failed (`Failure` set), I skip the driver read but still hand over what was already received.
- With no handler attached, or nothing received, no call is made.

On the session side, Close drains only if the port exists, then resets it, then closes the file. Its comment must say that writes during the drain can raise too, and that the port is released either way.

The tests should pin down each of these behaviours:
- A port test where a block is kept, a block is pending and five bytes are queued. Drain should deliver all of them in order and leave the driver queue empty. Data written afterwards must not be read, and no errors should appear.
- The throwing-handler test should drain without calling the handler again.
- The vanished-line test should drain without throwing.
- A live-session test where Close writes every byte to the file, the decoder state reflects the partial frame, and the port can be reopened.